The aggregation test for scanned media builds its catalog by hand. It fills DirRecord and FileRecord structs field by field, hard-codes directory indices 1 and 2, and copies one record to make another. That makes the setup long and fragile, and it hides what the test is about: sizes and newest times rolling up through whole subtrees. I'd like the test to read as a small tree of named directories and files, referenced by the indices they actually get. The test should also show that a stale header total is replaced, not only stale per-directory sizes.

Right now the AggregateScan test appends a DirRecord "a", then clones it as "b" with parent 1. It adds files through a local lambda that sets parent, size_kb and time, and asserts on dirs()[1] and dirs()[2]. The indices are assumed rather than taken from the appends, and "b" ends up with a's name. Any change to how the catalog numbers directories would quietly break the test's meaning, and every test that needs a tree has to rewrite the same boilerplate.

I want to use the shared catalog test fixture instead, pulled in with catalog/catalog_fixture.h. Its helpers add a named directory under a parent and return its index, and add a named file with size and time under a directory. The test can then keep the returned a and b and index dirs() with those values. I need to check that the fixture's add_file takes the argument order I'm relying on: name, parent, size, a middle argument I leave default with {}, then time. I also need to check that it defaults the time when it's omitted, as in the f4 call. I could have kept the lambda and just captured the indices, but that leaves a duplicate of what the fixture already does.

The assertions stay the same. b totals 3.5, a totals 7.5, the root totals 8.0, and the newest time 0x0200000000000009 reaches both a and the root. That time differs from 0x0200000000000005 only in the low word, so the low word still decides. I'm adding a stale header.total_kb of 100 alongside the stale size on a. That way the final check that total_kb equals 8.0 actually proves the total is recomputed and not left over or accumulated on top.